The acceptance test can show its report on screen, but saving it needs to work like the app's other file writers. The save should write exactly the report the user is looking at. If the disk is full or a write falls short, the existing report file must stay whole and the user must be told that no file was created.

The acceptance-test part of the class, in kestrova_acceptance.cpp, declares collect_ac_data. I want one entry point, write_ac_protocol(ac_data), that builds the report and puts it on screen. I also keep that report in an optional AcReport, ac_report_shown, and the save writes only this one. Rebuilding the report at save time from live calibration, satellite or supply-voltage values could give a file that differs from the screen. An empty optional means there is nothing to save. The readings sit behind get_cali1/2/3, get_satellites and get_supply_voltage, and the pass/fail thresholds behind a const ac_limits(). The wait for the mounting position becomes the member ac_guard_interval, set to 20000 (probably milliseconds), so tests can shorten it.

Some labels may still hold the form's rich-text captions, so reading them back needs the new visible_text helper. The test subclass has to expose save_ac and write_ac_protocol. The full-disk test gains an acceptance-report writer for the tmpfs, no-space and short-write cases. It answers yes to the replace question and expects "Keine Datei erstellt" with the old file intact.